Qt dialog controls are named from numeric ids (kIdOk, kIdCancel, kIdBookmarkLabel), and per-slot controls are named by adding the slot number to a base id. Tests and dialogs should name controls through one scoped naming scheme. Slotted controls should carry their index explicitly, so names stay readable and ids cannot collide.

Today the add-bookmark dialog names its label edit, close button and add button with ControlName applied to flat integer ids: kIdBookmarkLabel, kIdCancel and kIdOk. The same pattern appears in the go-to, chapters, edit-bookmarks, key-capture and keyboard dialogs. The keyboard dialog even computes names as kIdFirstKeyButton + slot, so each name depends on how the id ranges are spaced. Tests look controls up by these ids through ControlOf and ClickButton. I am moving every dialog to ObjectName with constants in a control namespace. A slotted control passes its index as a second argument instead of relying on offset arithmetic.

In this file the change is mechanical. It covers the three setObjectName calls, while the max length, default button and layout stay as they are. Every dialog and test that looks controls up has to switch together, because a dialog and its test that disagree on a name will fail the lookup. The test helpers probably need to accept the new constants, and that still needs a look. Existing dialog tests that find the OK, Cancel and label controls by name should pin down that the lookups still succeed.